Recovering a sparse file from an NTFS volume should give back its exact bytes while leaving its unallocated ranges as holes in the output, so a mostly empty multi-gigabyte file uses only the room of its data. When the file is split across output volumes, that should still hold. The recovery report should say which files were sparse and how much was left as holes. The volume's bad-cluster stream, $BadClus:$Bad, is as long as the volume but holds no data. It should come back as an empty file, not be reported as not recovered, and leave no ".incomplete" leftovers.

I want this behaviour pinned down end to end through the real tvx. Today the report per entry is built in ParserRecover::visitEntries. It writes the entry line, calls recoverFile, then appends " (split file)" when the file went out in more than one volume. There is no mention of holes. On the map side, NTFSMapImpl knows kRootRecord and resolves streams through streamOfElem. Record 8, the bad-cluster file, probably gets no special treatment. Its $Bad stream claims the whole volume's length with no real runs behind it, so it is a likely source of a long or failed write.

The reporting change is small. I add a holeBytes count to the recoverer beside volumeCount and print " (sparse file: %1 left as holes)" with formatSize when it is above zero. Both counters must be cleared before each recoverFile call. A file that fails before it reaches the sink would otherwise inherit the previous file's volumes or holes and get a false " (split file)" or sparse note. Resetting at the call site is simpler than trusting every failure path to clear them. On the NTFS side I give record 8 a name, kBadClusterRecord, and split named-stream reading into readNamedStream, so that $Bad can be treated as holding no data rather than as a volume-sized run of zeros to write.

In the test file I need a fresh volume with arbitrary content. I add freshVolume. It truncates a 64M image, formats it with mkntfs using 512-byte sectors and 4096-byte clusters, and pipes a command file into the project's ntfs_build builder. It returns an empty string on failure, so the test can assert rather than crash. The file I build is (3 << 30) + 4 bytes, which is more than one volume under the 2 GiB limit. "HEAD" is written at offset 0 and "TAIL" at size - 4, and everything between is a hole. That forces both the split and the holes into one case, which is the combination most likely to go wrong: hole accounting across a volume boundary.

Checking the content without reading 3 GiB byte by byte matters. bytesUnlikeHeadAndTail walks the joined volumes in 1 MiB chunks. When a chunk lies entirely inside the zero region (position at least 4 and position + n at most size - 4) and memcmp matches, it skips the chunk. Otherwise it checks each byte against "HEAD", "TAIL" or zero. The total length difference is added to the mismatch count, so a short or long output also fails. I must be careful that the skip condition never covers the tail bytes.

The test also pins down allocation. Summing st_blocks * 512 over out/big.bin and out/big.bin.v1 must stay under 1 MiB, which is what proves the holes were really punched and not written as zeros. reportLineOf finds the line starting with the name plus a space, and it must contain both " (split file)" and " (sparse file: ". For the bad-cluster stream, out/$BadClus_$Bad must exist as a regular file of size zero. Its report line must not say "not recovered", and no path under out may contain ".incomplete". That last check catches a volume-length stream aborted half way.

Edge cases left to watch: a stream whose last run is a hole, which needs the output extended to full length and not left short. I also need to confirm that holes at a volume split are counted once. The per-file reset covers the stale-report case.